Toggling autoboot in the device list spells out the "autoboot" key and its default of true by hand, once for a running device and once for a stored group. That can drift from the rest of the code. Both paths should read and write autoboot through one shared definition, so the key and default stay consistent.

Right now toggle_autoboot has two branches. If the device is running, it reads device->setting<bool>("autoboot", true), flips the value, and then calls set_attr and write_persistent with the literal key. If not, it derives the group Preferences for the uid, reads the same literal with the same default, sets the attribute and flushes. That is five literal uses of "autoboot" and two copies of the default true, which is where typos and mismatched defaults creep in. Other code, such as the camera rules, already reads settings through named descriptors like settings::bed_width.on(device_). So I'll use a settings::autoboot descriptor from kernel/group_settings.h. Its on() works on both a device and a Preferences group, and its key is reused for the writes.

The descriptor needs to default to true, or the toggle changes behaviour for devices and groups that have never stored the key. Nothing else here should change: the flip, the persistent write for a running device, and the flush for a group stay as they are. It is still worth checking that on() returns something with get() for both targets. A test should confirm that toggling with no stored value yields false in both branches, and that the stored key is still "autoboot".